Every source mixer channel's soft clipper allocates its own oversampling histories at init. That is 12 kB per clipper, and it is held even when the channel never clips. Across many mixers this wastes a lot of memory. The mixer should be able to borrow clipper histories from an engine only while a channel actually clips. Until then, clipping channels should still shape their output.

Right now `CSourceMixer::init` calls `channel.clipper.init(fs_)` for each of the `kChannels` channels, and every clipper allocates its own per-voice history buffers. The clipper is gaining a lent-histories mode. In that mode, init allocates no histories, and `process` falls back to a plain arctangent per sample until memory is attached. So the mixer needs a flag set before init (`lendClipperHistories`) that picks `Histories::Lent` over `Histories::Own`. It also needs a way for the engine to hand over one contiguous block of `kClipperHistoryFloats` floats. That block is split per channel at offsets of `c * CSoftClipper::kHistoryFloats`. I'll also add a matching detach, and `clips()` so the engine can decide when to attach, based on whether any channel's `softClip` is nonzero.

I'm keeping the engine-owned block rather than per-channel allocation on demand, so no allocation happens on the render thread. Attach and detach are no-ops for clippers that own their histories. The memory must arrive zeroed. `hasClipperHistories` checks channel 0 only, which holds as long as attach is all-or-nothing. The clipper test should pin down two things: shaping without histories, and bit-exact output against an own-history clipper once zeroed memory is attached. `COutputAmp` gets the same pattern.